The places window lets a place be stored that no chart can be drawn from. Two cases get through: a place added with "Neu" whose latitude or longitude is out of range or has no hemisphere letter, and a cell edited directly in the list, where an empty name or a bad coordinate is written straight to the table. The birth data later refuses such a place. Both ways should refuse the place up front, with the same message the coordinate field gives for that text, and nothing should be written.

Right now the place records code only builds queries and parameters and writes rows, as in `insertPlace`. It never asks whether the name, latitude and longitude would be accepted when a chart is drawn. `BirthAcceptance::canonicalCoordinate` already answers that question: it returns an empty string when a coordinate text cannot be used. I want a single check that both "Neu" and the table's cell editor can call. It takes a column and a text and returns an optional message. A second function walks name, latitude and longitude in that order and reports the first column that is refused, so the window can colour that field and give it the focus.

I don't want a second set of message texts. For the message I run the text through `Module1::chkGeoLostFocus` on a scratch `FieldModel`. If that marks the field as an error with a label, I reuse the label. Otherwise I fall back to `FieldMessages::range()`. That way the window shows what the field itself would show, whether the hemisphere letter is missing or the range is exceeded. A name counts as missing when it is empty after trimming, so a name of only blanks is refused too. Any other column is not checked.

For the list, a delegate on `m_OrteListe` calls `refusedCell` before writing to the model. When a text is refused, it puts the message in the error label and reopens the editor with the text the user typed. The tests should pin the edges: 90.00.00 S and 180.00.00 W are stored, and a short form like 47.5 N is stored. 90.01.00 S, 95.00.00 N, 181.00.00 O, minutes 75, a missing or wrong hemisphere letter, and an empty or blank name are refused, with the exact message and no new row.